Every time the image view refreshes its scaled copy, it compares the whole picture against the last copy, even when only a few cells or the ball were drawn on. On a busy play field that wastes time on each tick. Refreshes should check only the areas drawn on since the last one, and still catch every real change.

Right now both showChangedTiles and bringTilesUpToDate call scaled_.update(model().picture(), factor()). That walks every 16-pixel band of the picture and memcmps whole rows against last_, then goes tile by tile wherever a row differs. The model can already report which rectangles were drawn on since a given drawing serial, through drawnSince and drawSerial. So the view only needs to remember the serial from its last comparison and pass the drawn areas down. I'll add a taken_ member and a takeChanges helper that both callers use. That keeps the serial bookkeeping in one place so the two paths can't drift apart.

ScaledPicture::update gets an optional drawn region. It snaps each rect, clipped to the picture, outward to tile bounds, and changedTiles takes left and right so its row memcmp covers only that span. When drawnSince can't say what changed, the view passes null and update compares the whole picture, as it does today. A change of factor or size still retakes everything. Tests should check that painting only the changed cells produces the same pixels as painting every cell, and that a tick with no change leaves the serial untouched.